The source formatting is inconsistent with the style the project's formatter now enforces. Closing namespace comments carry one space before the `//` instead of two. Long expressions are wrapped with binary operators at the start of the next line instead of at the end of the broken line. The QSO card painter, list page and export code should match that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the card painter the anonymous namespace closes with a single space before its `//` comment. The chip calls in `QsoCardPainter::paint` hang `+ 6` on the continuation line after the wrapped argument list, and the "Added:" chip breaks its arguments before `font(12, QFont::Normal)`. The same operator-first wrapping appears in the QSO list page (the `fieldCss` concatenation, the `_positionInLog` condition, the `ConfirmDialog` assignment) and in the export helpers. The formatter configuration probably now wants two spaces before trailing comments, binary operators left at line ends, and arguments packed up to the column limit. Running the formatter over these files is the fix. Hand-editing would drift again.

This is whitespace only. The `chipsEnd - x` arithmetic, the `+ 6` spacing between chips, and every argument order and string literal stay exactly as they are. I'll check that the `x = chip(...) + 6` expressions still bind the same way and that nothing inside a string literal gets reflowed. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check in CI would keep this from slipping back.